Servo.monitor() in the Python bindings only polls on a fixed interval, and that interval has to be above 0. So users cannot sample feedback as fast as the bus allows, and millisecond timestamps are too coarse for such sampling. Polling back to back should be possible with interval=0, with each poll timed in microseconds. Ctrl-C should still stop the monitor cleanly.

Today the Monitor constructor rejects an interval unless it lies above 0 and at most 3600 s. Each Next() goes through PollPacing, and every Feedback record carries only time_ms. The need is to sample back to back. The pacing machinery is built around a due time, so bending it to a zero period would be awkward. The better route is a separate path in Next() for a zero interval. It takes a start point on the first poll, checks count and the seconds limit, and calls PyErr_CheckSignals between reads so that Ctrl-C still raises. It then hands each read to a new Servo::CaptureFeedback. That method reuses the FeedbackCapture machinery and timestamps each sample at the middle of its exchange, which is more honest than the moment the poll started.

In the bindings I expose a time_us property. A paced record has no µs time, and the struct marks that with timeUs = -1. For such a record time_us falls back to time_ms × 1000, so code that reads time_us works for every interval. The docstring for monitor() should explain what 0 means. A test should check that interval=0 is accepted and that a negative interval still raises ValueError. It should also check that time_us never goes backwards across polls and equals time_ms × 1000 for a paced monitor.